When a process exits while the library is still loaded and providers are still initialized, those providers are not uninitialized properly: nothing runs their uninitialize step in time, before their static objects are destroyed. Providers should be uninitialized at exit, with their state still intact, as the API documentation now promises.

Today InitializeProviderLocked calls the provider's initializeLib and simply returns the handle on success. Nothing arranges for cleanup at process exit, so a program that never calls CPDAPI_UninitializeLib leaves providers initialized. Any later teardown then runs too late, after the provider module's statics are gone. I want an exit-time pass that runs CPDAPI_UninitializeLib with null arguments. I will arm it right after a provider initializes successfully, not when the hub is created. Exit-time handlers run in reverse order of registration. Registering after the provider's statics exist should therefore make my handler run before they are destroyed. I still need to check how that ordering holds across modules.

Arming can happen many times, once per successful init. I need to look at whether the helper must move its registration later each time, or whether registering once is enough. It runs while the lock is held, so it must not take that lock again. At exit the hub may already be gone because the library was detached, and HubAttached lets the handler do nothing in that case. A test should use the fake provider with FAKE_PROVIDER_RECORD. It should start a process that initializes a provider and exits without uninitializing. The record should say it was uninitialized with its state intact, not after the statics were destroyed.